Test runs of the built program cannot be told to run without root privileges or given extra environment variables. So when the suite runs as root, file-mode restrictions are ignored and permission-related behaviour goes untested. Tests need per-run control over both, without changing existing callers.

Today run_program forks, and the child calls setsid, opens the input file, changes into the folder and execs with whatever identity and environment the test process has. Under root, a test that removes read or write permission on a file still sees the program succeed, because root bypasses mode checks. Tests also have no way to hand the program extra variables. I am adding an options struct with a default argument so every current call keeps compiling. It has an unprivileged flag and a list of NAME=VALUE strings. A struct is better than more positional parameters, because more options can be added later without touching callers.

In the child, I putenv each entry before exec. The strings live in the parent's copy of options, which the child gets its own copy of after fork, so the pointers stay valid. When unprivileged is set and geteuid is 0, I drop to 65534, setgid before setuid. If either fails I exit with 126, which differs from the 127 used for setup failure. Tests should pin down that an unreadable file makes the program fail under root with the flag set, and that an environment entry reaches it. The folder probably needs to be accessible to nobody, which is worth checking.